When the predefined punch file cannot be read or written, the program only learns "it failed". It cannot tell a file that simply is not there yet, which is normal before any punches have been kept, from one that is broken and would be silently saved over. It cannot tell the person which file failed or why either. Loading and saving should report the file's path and the cause in the same wording used for event documents. A set claiming more than 65535 punches should be refused as a format error before it is built.

Today `LoadPunchesFile` wraps `punches.Load(ReadWholeFile(path))` in a try block. It catches `FileError`, clears the set and returns false. `SavePunchesFile` does the same around `WriteFileAtomically`. `LoadPunches` and `SavePunches` pass the bool on, and `ExistingFileNote` tests it. The exception holds the reason, whether that is a missing file, a short read or a rename onto a directory, but it is thrown away. A caller at start-up therefore has to stay silent for every failure, including a broken file that the next edit would overwrite.

I want these four functions to return a small result that carries `ok`, `missing` and the message text. `missing` should be true only when the error's `systemError()` is `ENOENT`. That way the application can stay quiet about a file that does not exist yet, but show a box for anything else. The message should come from the error's `what()`, so it reads the way event documents already do: "Failed to open document." or "Unexpected file format.", then a newline, then the path, a colon and the cause. I will route the work through the `ReadDataFile` and `WriteDataFile` helpers, which return an optional error. This keeps the try/catch in one place and gives the punch file the same wording and classification as the other data files. I could let the exception reach the callers instead. But every caller would then need its own catch, and the all-or-nothing clear on failure would have to be repeated in each one. A struct keeps `punches.Clear()` next to the load.

Separately, `PredefinedPunches::Load` takes `ar.Count(kMinPunchSize)` and reserves that many entries. The count is checked against the bytes left, but not against how many punches the program ever keeps. A file can be long enough to back a count above 65535 and still be one that was never written by us. I will wrap the count in `ar.WithinLimit(..., kMaxPunches)` so it is refused as a format error with the reason "A list in the file holds more than 65535 entries." This happens before anything is built. I am also dropping the `reserve`: with the limit it buys little, and the vector grows only as entries are actually read.

`ExistingFileNote` only needs `.ok` added. The application start-up also has to report a non-missing load failure in a critical box. I still need to look at that wiring, and at any other caller of `SavePunches`, to see that each one shows `message` rather than a fixed string.

There are a few edge cases to get right. A broken file must still leave the set empty, so a half-read set is never saved back. Writing to a folder that does not exist must report "No such file or directory". When a directory sits where the file should be, the new file is written but the replace fails, and this must report "Is a directory" while leaving the directory in place. When the program folder is not writable and the copy goes to the person's folder, the result must still be `ok`.

The tests should fix the exact message text for a missing file, with `missing` true, and for a file cut short inside a punch's code, with `missing` false. Both cases should leave the set empty. A set of 0x10000 empty punches should throw a `FileError` of kind `Format` with the limit reason, and the set should stay empty. Both save failures should be checked by their full message text. The existing round-trip tests only need to check `.ok`.